The engine writes its own placeholder words into clauses, such as the implied "to" of an indirect object and the "also" half of "not only … but also". Today, code all over the clause analyzer and translator recognises them by comparing against raw spellings like "oto", "balso" and "nonly". Those checks are easy to mistype and hard to find when a spelling changes. I want every place to recognise these marks in one consistent way, with translations left exactly as they are now.

In MovePostpositionPhrases there are two literal comparisons. The first sets recipientPassed when the current word is "oto" and the word before it is a recipient pronoun. That lets "gave them food" keep the following noun as the other object instead of folding it into the phrase. The second skips moving a span whose end is "balso" when the word just before its start is "nonly". The rest of the engine checks the same tokens with its own scattered strings, for example the old kEngineWords table in the clause pane and the reflexive preposition list. So nothing ties these checks to a single definition, and a renamed token would quietly break one site and not the others.

Since the shared marks header now gives CaseMarkOf and ClauseMarkOf, I'll classify the words through them. The tests become CaseMark::To for "oto", CaseMark::Also for "balso" and ClauseMark::NotOnly for "nonly". I'm not adding a local constant here the way kNeedNotToken used to be, because that would just repeat the problem. Behaviour has to stay the same. The w > 0 guard still comes before reading w - 1, and the *start - 1 access is still protected by *start > *first. The thing to confirm is that CaseMarkOf maps exactly "oto" to To and "balso" to Also, and that ClauseMarkOf maps exactly "nonly" to NotOnly, with no other spellings. Tests should pin down "gave them food" and a "not only … but also" sentence so both produce the same output before and after.